The publish round-trip tests do not yet cover a change of signing keys as the vendor's guide describes it. First, an updater that trusts both the old and the new key ships, signed by the old key. Then releases are signed by the new key. A client that took that updater should keep installing. A client that missed it should install nothing and be told why in a single line.

Separately, the test where a Windows client installs code page 936 names will start failing. That is because the updater now refuses names that are not UTF-8 on systems whose file names are UTF-8. That test should keep describing a real code page 936 client.

The check context is gaining a flag that says whether this system's file names are UTF-8 text. It defaults to `platform::SystemNamesAreUtf8()`. When the flag is set, `ListNewerFiles` writes one reason line saying the site looks like one for Windows clients, and each row whose name is no UTF-8 fails at its turn. On the machine running these tests the default is probably true. So `AWindowsClientsSiteInstallsItsNamesInCodePage936`, which goes through the shared `CheckAndInstall` helper with `platform::CodePage::k936`, would now see its GBK names refused and a reason written.

That is not the scenario the test means. A client in code page 936 makes its file names in that code page, not UTF-8. So in the helper I set `names_in_utf8` to false exactly when the code page is k936. Other callers keep the system default.

The larger gap is key rotation. The build can already report a `key_change` on its result, along with whether the current updater trusts the new key. Other tests in the site-trust suite now hand the build an updater whose bytes carry public key lines, or set `options.rotate`. What is missing is a round trip showing that the guide's sequence actually works for clients. That means two clients: one that takes the intermediate updater and one that does not.

I am adding a small `RotationClient` that owns its program folder and runs a check against a given list of trusted keys, returning what the check said. It sets `program_name` to "moltaro-updater". That file stands in for the updater's own program. The build inspects it for the key lines it trusts, and a helper `UpdaterTrusting` writes exactly that: a version plus the public key lines.

The test runs in three builds, with pinned dates and timestamps that increase each time so every signature is later than the last.
- The first release, signed by the old key, goes to both clients. Each starts with a placeholder updater file, and both checks must say nothing.
- The second release carries an updater trusting both keys, still signed by the old key. Only one client takes it, and I assert its updater file now holds those bytes. How the updater's own file is replaced, given that rows may not overwrite it, probably goes through its own path; I should confirm the round trip really ends with the new bytes there.
- The third release changes the readme and is signed by the new key. I assert that the build reports a key change and that the current updater trusts the new key.

After the third build, the client that took the second release restarts trusting both keys. Its check must be silent, and the readme must hold the new text. The client that missed it still trusts only the old key. Its reasons must contain exactly one newline and mention "the vendor changed keys", and its readme must still read "first". The exact wording of that reason lives in the update check; I still need to look there to be sure the phrase matches.

Counting newlines pins "told once" rather than once per row. Streaming `told` into each assertion on it makes failures readable. I use ASSERT on `key_change` because the next line dereferences it.